Today a line's event queue runs every queued handler, even when a newer event of the same kind for that line is already waiting behind it. A stale "connected" report then acts on a newer call. Each line's queue should run only the latest pending handler of each kind and skip the outdated ones, while keeping order and never blocking the poster.

At present the queue's Post takes a line and a handler and queues it on that line's strand. Handlers run in order, and each runs unless Stop has been called. A line's state is whatever its last event says, so a burst of connected events piles up and every one of them runs. A slow handler, such as a callback's leg that can wait more than a second, then lets stale ones act on a newer call. The fix is for Post to take a kind as well. Each post gets a sequence number from a counter, and the number is recorded as the newest for that line and kind in a map guarded by linesMutex_. When the handler's turn comes it compares its own number with the newest. If they differ, it skips the handler, undoes its running count and notifies idle if that count reaches zero. The lambda captures this to reach that map. That is fine only because a running handler holds off Stop, so the queue still exists; the header comment needs to say so.

Callers change too: NorCOMCallback posts "idle" and "connected". The stress test can no longer expect exactly 200 connected reports. It should wait for one idle per line, then accept a connected count that is at least one per line and at most 200. The queue test should keep the first handler busy, queue an idle and two connected behind it, and check that only the newest connected runs, after the idle, while line 202 is not held up.